When marking news read or unread, a channel's cache file sometimes cannot be written, for example because the disk is full. Today that failure is silent. After a bulk "mark all read" on a folder or on the shown channel, the tree drops the channel's new count and the list shows the rows read, even though the file still holds them as new. Un-marking a single news item fails the same way. The window should say in the status line what could not be stored, and why. The tree and the list should show what the file actually holds.

At present `markAllRead` hands the channel URLs to a worker that returns a bare int. `onBulkMarkDone` ignores that result. For every channel key it calls `markAllRead` on any loaded document and saves it if something changed. It then sets the node to zero new with `setChannelNode(node, *item, 0, true)` and marks the rows read in the list for every key. Nothing checks whether the cache file took the write. `markNewsUnread` on the project answers only with a bool for "something changed", so a failed append there goes unnoticed as well. The cause is the same in both paths: the write result is dropped before it reaches the window.

The fix carries the outcome through. The worker should report, for each channel URL it could not store, the failure it met. In `onBulkMarkDone` a channel that failed in the worker and has a document loaded is saved again from the window. One with nothing loaded keeps the worker's failure. Channels that end up stored get zero new and read rows. Channels that do not get their node count recomputed from the file. If the shown channel is among the unstored ones, its rows are refilled from the file rather than patched. The first failure goes into the status line through the language table, with a readable cause. `markNewsUnread` on the project probably needs to return an optional status, so that "nothing to do" stays apart from "tried and failed". Other tests have to follow these return types, and some of them now assert on `Load` and `removeRSSItem`. I want this reported in the window rather than just logged, because the tree count is what users trust.

For this GUI test I need a real disk-full error on one file only. I will use the test support's faulty file system to fail `append` on Alpha's `localPath()` with `ENOSPC`, scoped to a block. The status text has to include the path and the Spanish description of the error, so the test builds that expected string. `QLabel` and `<cerrno>` are needed for `statusLabel()` and the errno constant.

The test should pin down three cases. First, on the folder "News", Beta is stored ("11") while Alpha keeps "000". The tree keeps "Alpha (3)" with Beta plain, and the status line names the failure. Second, on the shown channel Alpha with list focus, the icons switch to read at once ("222"). Once the worker is done they return to new ("111"), the node still reads "Alpha (3)", and the file is unchanged. I will assert at least two injected failures, so the test proves the fault was actually hit and not skipped. Third, after the fault is lifted, marking all read stores "111". Then, with the fault back, `markNewsUnread` on row 1 leaves the icons read and the node without a count, reports the disk-full error, and leaves the file at "111".

One edge case is timing. Waiting only for `markingInBulk()` to clear is not enough, because other workers may still touch files. Each wait also requires `f.idle()`. The test ends by waiting for idle, so that no background write outlives the faulty file system scope and lands in a later test. I also clear the status label before the second and third status checks, so a message left over from the earlier step cannot satisfy the next check.